Cards can now carry a logo picture, and its file name is stored in the card file. Today the save check only tests the background picture's file name and the lines for characters the CP932 file cannot hold, so an unstorable logo path slips through. The save should refuse it with a clear message that names the logo's file name.

UnstorableCard first runs UnstorableText on card.PicPath, labelled "背景画像のファイル名". It then walks the lines and returns the first reason it finds. The logo path goes out as one of the reserved strings in WriteCard22, so it faces the same limits: no line breaks and CP932 only. The check does not look at card.Logo.Path yet. I'll test it right after the background picture, and only when that test passes, so the first problem found is the one reported. UnstorableText already treats empty text as fine, and a card with no logo has an empty path, which means old cards pass as before.

The label "ロゴのファイル名" should be defined once, in an exported LogoPathName, rather than repeated as a literal. Other places such as the logo dialog's path check can then use the same wording. That needs a declaration in the header. A test should give the logo a path with a character CP932 lacks, and another with a line break, and expect a message naming the logo's file name. It should also pin that the background picture's problem is reported first when both paths are bad.